The benchmark's sim_MB counter reports the ball arrays and neighbour lists only as they stand when the run ends. How large the lists got during the run is lost. That matters because the peak, not the end state, sets the memory a scene needs, and tidying can shrink the lists before they are measured. The benchmark should also report the simulation's own memory at its largest since the scene was set up.

At present report() adds the per-ball bytes (two Vec3, a CellCoord and a BallColor per ball) to cell_lists_bytes() and publishes that as sim_MB. cell_lists_bytes() is the table's current size, offsets and pool. peak_MB comes from the process and includes the collision field, so neither counter shows how high the neighbour lists themselves went. I am giving the cell-list code a peak, cell_lists_peak_bytes(): the offsets plus the most pool ints ever handed out at once. It is raised in take_block and reset in free_cell_lists. Counting only handed-out ints leaves out pool address space the lists never touched. The ball arrays do not change size during a run, so I compute ball_bytes once and add it to both the current and the peak list bytes. That gives sim_MB and a new sim_peak_MB. The header comment has to describe the new counter.

In the same pass I am tightening tidying. tidy_block_size now fits n entries rather than n+1. TIDY_FREE_SHARE goes from 4 to 8, so a rebuild starts when freed blocks make up a smaller share of the pool. The new peak makes the effect of both changes visible. A test should check that sim_peak_MB is never below sim_MB. It should also check that the peak resets after free_cell_lists, and that it stays the same after a tidy, since tidying slides lists down in place.